PlugMutex keeps its platform lock, a Windows critical section or a std::recursive_mutex, in a hand-sized raw byte buffer. That storage has to be kept large and aligned enough by hand for each platform. The recursive lock should use a properly typed standard primitive so that correctness doesn't depend on guessed sizes.

Right now PlugMutex declares an explicit constructor and destructor and holds a 64-byte buffer aligned to 16. The comment says the implementation places either a critical section or a std::recursive_mutex in that buffer so no platform header leaks into users. That only holds while 64 bytes and 16-byte alignment cover every platform's primitive, and nothing in the header enforces it. The cost is small: the header only has to include mutex. So I make the member a real std::recursive_mutex and default the constructor. The guarantee stays the same: the owning thread may relock, other threads wait, and the class stays non-copyable.

With the member typed, the destructor is implicit, so the out-of-line constructor and destructor, plus any placement-new or critical-section code in the source file, have to go. Lock, Unlock and TryLock should forward to mMutex. Tests should check reentrant locking on one thread, TryLock failing from another thread while the lock is held, and the guard releasing it.